On a scaled display, for example at 150% or 200%, the puzzle is cut and drawn at the widget's layout size and then stretched to fit the screen. Pieces come out blurry, and mouse coordinates reach the game in layout pixels, not in the pixels of the frame. Dragging also repaints the whole play area on every move.

The puzzle should be cut, composed and shown at the screen's real resolution, one frame pixel per screen pixel. The mouse should map to that same space. Moving the window to a screen with another scale should produce a fresh frame.

Right now `PlayArea::paintEvent` draws the frame with `drawImage(e->rect().topLeft(), *img, e->rect())`. That treats image pixels as layout pixels. The uncovered strips are filled using `img->width()` and `img->height()` compared directly against `width()` and `height()`. On a screen with a device pixel ratio above 1 this either stretches a small frame or mixes up units. `resizeEvent` calls `onResize`, but nothing reacts when the scale changes without a resize. In the main window the mouse handlers pass `e->position()` unchanged, and a drag move calls `picPuzzle_Paint()` for the whole area.

The fix is to make the frame live in screen pixels. The play area needs to report `Ratio()` and a `DeviceSize()` rounded with `lround`. It also needs `ToDevice` so the mouse handlers can scale positions before handing them to the game. When painting, each rectangle of the paint region is converted to screen pixels, rounded outwards with floor and ceil, and clipped to the image bounds. It is then drawn from exactly those source pixels into a target rectangle divided by the ratio. That keeps the copy one to one even at fractional ratios like 1.5. Simply setting the image's devicePixelRatio and calling drawImage at the origin would probably work for full repaints. Partial regions, though, would land on fractional source offsets. The fill strips now use the frame size divided by the ratio, as QRectF.

For partial updates I want `Present(deviceRects)`. It takes damaged rectangles in screen pixels, converts them back to layout pixels rounded outwards, and calls `repaint` on that region. This lets the main window draw only what a dragged group or the preview left and entered. Scale changes need handling too. I store `ratio_` at each resize. When a paint sees a different ratio, I update it and post `onResize` through a zero-delay single-shot timer, so the buffer is never rebuilt inside the paint itself. While `ratio_` is still 0, meaning no resize has happened yet, that check is skipped.

Elsewhere, the main window has to build its back buffer at `DeviceSize()` and pass `picPuzzle_->Ratio()` into the cut via `nm.PixelRatio`. It must convert mouse points with `ToDevice` and serve a `frameView_` to the frame callback. Caption bars and outlines should scale as well.

A test run under QT_SCALE_FACTOR 2 and 1.5 should check that the back buffer matches the device size and that the grabbed widget shows its pixels exactly. It should also check that the caption geometry scales, and that the damage-painted buffer equals a freshly composed whole frame after drags.